A read through the WinHTTP reader can hang far longer than its time-out when something before the request stalls, such as a proxy auto-configuration script that never arrives. WinHTTP's own wait for that script is much longer. Separately, each read costs about a megabyte under Wine because of how the name lookup's time-out is set up. Every read should end within the reader's time-out, without that per-read memory cost.

Today `get` starts the read and then waits on `aborted_` and `read->done` with `INFINITE`. It relies on `ReadOnce` to keep its own deadline, which it does through `left()` feeding `WinHttpSetTimeouts` and the receive-response time-out. That deadline only covers what WinHTTP times itself. Fetching a proxy auto-configuration script happens before any of those time-outs apply, so a script server that never answers leaves the caller blocked. Also, passing a nonzero resolve time-out makes WinHTTP do the name lookup on a thread of the system's pool, which under Wine costs a megabyte for each read.

I am fixing both at the caller's wait rather than adding more WinHTTP options. I bound `WaitForMultipleObjects` by `kTimeoutMs`, and anything other than `WAIT_OBJECT_0 + 1`, including a time-out, already returns an empty string. I then pass 0 as the resolve time-out, which in WinHTTP means no limit, so the lookup stays off the pool thread and the caller's wait bounds it instead. The abort handle stays first in the wait array, so an abort still wins over a read that ends at the same moment. After a time-out the read thread keeps running while `get` returns. I still need to check that `read` stays alive for that thread, probably through shared ownership. The test points the user's proxy settings at a PAC URL served by a silent socket, expects "" from `get`, and checks that the read ends in under three times `kTimeoutMs`. That checks that the read ends, not how fast it ends.